Readings that carry standard uncertainties are not written to a CSV row today, as if they were a calibration the row cannot hold. A user who enters uncertainties loses readings that the row could hold perfectly well. The values should be written and should import back bit for bit, with only the uncertainties left out, since the CSV has no columns for them. The export round-trip tests should cover readings with uncertainties alongside the existing cases.

`rowHolds` already clears `uncertainty` on a copy named `kept` before it compares that copy with what `readingsOfRow(rowOfReadings(...))` gives back. Even so, it also requires `readings.uncertainty` to equal an empty `ReadingUncertainties`. Any nonzero uncertainty therefore makes the row count as "not held", the same verdict a calibration gets. That extra clause is the whole cause. The comparison on the cleared copy is already the right test of whether the row carries all the values, so I drop the clause rather than adding uncertainty columns. Those columns would mean a format change, and the import would have to read them too. The header comment on `rowHolds` has to say that it checks the values and that standard uncertainties are no columns.

Calibrations still fail `rowHolds` for their own reason, so they stay left out. The uncertainties are not carried on export, so what comes back from import is the readings without them. That is a loss the user should expect, not a bug. The other callers of `rowHolds` probably only decide whether to write the row, but that needs a look.

For the test I add an `uncertain` flag to `ExportCase`, defaulting to false so the existing cases are unchanged, plus a case `readings_with_uncertainties` that is uncalibrated, in litres per minute and not back-titrated. I take the `exported` copy before setting `r.uncertainty` to small nonzero values. The expectation is then that the readings are written despite their uncertainties and import back equal to `exported`, bit for bit and without uncertainties, with inputs that match the typed run. The comment above `ExportCase` has to say that uncertainties are not carried.